When a hijack permission question pops up while the user is typing in another window, and it is then hidden unanswered (for example because its meter is removed), the next question can open as if the user had given it the keyboard. Keys meant for the other window could then answer it. The keys should stay meant elsewhere until the user actually clicks the question.

Today `HijackRequestView::onHide` sets `m_hadKeyboard` whenever the view is visible and is the active window at the moment it hides. The next question opens with the keyboard based on that flag. But the view can be the active window without the user having turned to it: `m_keysMeantElsewhere` records that it came up while the user worked elsewhere. The system also hides the view when its meter goes away, not only after an answer. So a question hidden that way still passes its activation on, and the next one could take keys typed for another window. The fix is to also require `!m_keysMeantElsewhere` when computing `m_hadKeyboard`. Clearing the flag elsewhere would lose the case where the user really did click the question. The comments on `onHide` and on `m_hadKeyboard` need updating to say this.

I'll extend `typingElsewhereAnswersNothing`. After hiding the unanswered view, it shows a second request, waits until the view is visible with that request's id and the delay has run out on deny, then presses Escape and expects no calls. After that it clicks the message and checks that deny is the view's focus widget. Space on deny must then give exactly `denyHijack`.